A bitmap loses its size when the dimensions are set one at a time. Form code typically sets Width and then Height. After setting Width alone, the width reads back as 0, so the later Height call produces an image with no pixels instead of the expected Width×Height. Setting one side while the other is still 0 should keep that side, and the bitmap should remain empty (no pixels) until both sides are positive. Asking for a scan line of an empty bitmap should fail cleanly instead of touching memory that is not there.

In TBitmap::NewImage the recorded size depends on whether a handle was created: FWidth and FHeight are set to W and H only when h is non-null, and to 0 otherwise. If the height is still 0, no pixels are allocated and there is probably no handle, so a call that only sets the width stores 0 for both sides. The following height call then rebuilds from a width of 0 and again gets nothing. The stored size reflects whether allocation succeeded, not what the caller asked for. That is the cause.

My fix is to record the requested dimensions regardless of the handle, clamping anything non-positive to 0: FWidth = W > 0 ? W : 0, and the same for the height. A bitmap that is 8 wide and 0 high then reports Width 8 and remains empty, so setting the height later builds the full image. I could instead remember a pending width in a separate field. That would add state that every other path (Assign, loading, SetPixelFormat) would have to keep in sync. Storing the real requested size in the existing fields is simpler, and the comment can explain why one side is kept when the other is 0.

This does break an invariant other code may rely on: a positive width or height no longer means FBits points at pixels. ScanLine currently checks only Row against FHeight. A bitmap that is 0 wide and 5 high would pass that check and compute an offset from null bits. I'll make ScanLine also throw EInvalidGraphic when Empty() is true, with the same out-of-range message. I still need to check the other users of FWidth and FHeight, such as BytesPerScanLine, canvas setup, saving and Assign, to make sure none of them reads or copies pixel memory just because a dimension is non-zero. I'm relying on Empty() already being true for this half-sized state. The new test asserts that, but I should confirm how Empty() decides.

Separately, the default palette is duplicated. This file has its own kVga table and DefaultColors, and the GDI emulation layer has a near-identical DefaultTable for GetDIBits. The two should not drift apart, because a palette bitmap created here should start with the same colours that GetDIBits reports. I'll move the one implementation into the GDI layer as DefaultColorTable(int bpp), declare it in its header with a note that it returns an empty table above 8 bits per pixel, and use it in NewImage, SetPixelFormat, ReadFormat and GetDIBits. The contents stay the same: black and white for 1 bit, the 16 VGA colours for 4 bits, and for 8 bits the VGA colours, a 6x6x6 cube, then greys up to 256 entries. The call in NewImage passes bpp, which is an Integer here, so I need to make sure the conversion to int compiles cleanly.

Edge cases: negative sizes clamp to 0 as before, since the handle could not exist for them anyway. Setting Width back to 0 on a full bitmap should leave the height in place and empty the image. Zero-sized saves and loads should still produce and accept nothing, and the existing assertions around SaveBytes and LoadBytes cover that.

The test should follow the form-code pattern step by step. Create a TBitmap and set Width to 8. Check that it is Empty, that Width() is 8, and that ScanLine(0) throws EInvalidGraphic. Then set Height to 5 and check that it is no longer empty and reports 8 by 5. Finally, write a pixel at the far corner (7, 4) through the canvas and read it back, which proves the pixel memory really spans the full size.